When the app is asked to quit while a prompt is open, it closes the prompt as cancelled and then keeps reposting its quit or terminate message until the prompt is gone, in effect polling. The quit should instead happen once, right after the last open prompt has ended and the pane's work that asked it has returned. This avoids a busy loop of posted messages.

Right now the prompter only counts open prompts in g_open, through the Open guard, which increments and decrements it. Quit closes them with CloseOpenPrompts and then reposts WM_RV_TERMINATE or SC_CLOSE to itself. While a chooser's own nested question is still unwinding, that repeats again and again. What I need is a hook that fires when the count drops to zero. I'll keep a list of callbacks under its own mutex. AfterOpenPrompts queues a callback when g_open > 0 and runs it at once otherwise. The Open destructor runs the queue when the count reaches zero, so the callbacks run on the GUI thread as the last prompt's call returns. They run outside the lock, so a callback may queue another. RunAfterPrompts checks g_open again under the lock in case a new prompt opened meanwhile.

Quit should post its message only once, so it needs a flag and a new message. The dialog's handler for that message still needs a look. A test should check that a callback queued during a prompt sees no prompts open when it runs, and that one queued when nothing is open runs immediately.